The running minimum and maximum passes in EvenedAlongLines are slower than they need to be. Each pass doubles a run over byte buffers: a min over one buffer and a max over another, written into two spare buffers. The compiler does not turn these loops into vector code. This is probably because it cannot tell that the buffers are separate, so every line of every region pays for scalar byte loops. The edge-profiling code has the same loop and the same problem. Both should run at vector speed, with exactly the same output.

For each line, EvenedAlongLines pads the pixels into lo and hi, which are byte vectors of padded + 16 elements. It then runs four doubling passes, with run equal to 1, 2, 4 and 8. Each pass writes lo2[i] as the min of lo[i] and lo[i + run], and writes hi2[i] the same way with max. After each pass it swaps the buffers. A final loop reads lo[i] and lo[i + 3], and hi likewise, to get a 19-sample window. Every access goes through std::vector's operator[]. Stores into lo2 and hi2 go through vectors of uint8_t. Since char-sized stores may alias anything, the optimiser most likely has to assume that a store to lo2 can change lo's data, or even lo's data pointer. So it reloads and stays scalar.

I want to take raw pointers from .data() before each pass and mark them __restrict. Then the inner loop works on four independent byte arrays with nothing that a store can move, and it should vectorise. Reading .data() inside the loop, or hoisting the pointers without the restrict qualifier, would still leave the aliasing question open. I also hoist padded + 16 into a named size. The loop bound then becomes a plain local rather than lo.size(), which a store could otherwise appear to change. The final loop gets restrict pointers to lo and hi as well, since it writes through q, presumably into the output. The promise holds because lo, hi, lo2 and hi2 are separate allocations, and the swaps take place after the last access through the pointers. The pointers have to be taken anew after each swap, which is why they are declared inside the run loop.

The bounds do not change: i + run < size, and the final reads stay below n + 3. ProfileEdges needs the same treatment on its spareLow and spareHigh scratch buffers. A test should check that the output is unchanged, byte for byte, against results from before, for lines of different lengths. It should include lengths that are not multiples of the vector width, and both directions, rows and columns.